The status query code keeps no record of its own activity. Nothing counts the queries sent or the answers received, and nothing notes when the last answer arrived or how long it took. Metrics and a hang watch need these figures to tell a live server from one that has gone silent.

Today QueryStatus clears the reply buffer, calls Exchange, and then either returns nullptr on a negative size or rewrites the reply. It leaves behind only the reply text and the detected version, so no caller can ask whether the server is still answering. I want a small record that lives in QueryState beside the other per-connection state. It holds counters of queries and answers, a lastAnswered flag, the monotonic time of the last answer, and that answer's latency, with -1 and 0 as sentinels for "none yet". Callers read it through a const accessor.

I count an answer as soon as Exchange returns a non-negative size, before RewriteReply judges the reply. Even a malformed reply shows that the server is alive, and that liveness is what the hang watch needs. The header needs cstdint for the uint64_t counters. Tests should check that a failed exchange bumps queries but not answers and clears lastAnswered. They should also check that a garbage reply still counts as an answer with a latency of zero or more.